A stale "working" root session whose agent never recorded an agent session id gets stuck for good when it still has work in the task queue. That work may be a message its agent never ran, or one handed to a worker that has since died. No worker picks the work up again. The reconciliation also won't let the root wait for input while work is queued. The liveness scan should put such roots back so a worker starts their agent afresh on the queued work, in order, within the recovery budget. Roots over the budget should be failed.

The liveness scan runs recover_stale_sessions first, then fail_stale_non_resumable, fail_taskless_submitted and reconcile_executions. Recovery only handles sessions that have an agent session id. fail_stale_non_resumable picks up non-resumable agent types and "working" children without an agent session id. The header comment says a root in that state is left to the execution reconciliation, which lets an idle one wait for input. That leaves a gap: a stale "working" root of a resumable agent, with no agent session id, that still has rows in task_queue. Nothing can resume it because there is no agent session to resume. The queued work will never be claimed again. The reconciliation won't treat it as idle either, so it stays "working" forever.

I could extend the reconciliation, but parking the root in input-required would throw away work the user already sent. Failing it outright would also lose work that could still run. Since there is no agent session, the best remedy is to start over: move the root back to "submitted" and make all its tasks waiting again. The next claim then launches the agent fresh on them in queue order. I'll add a new pass, requeue_stale_roots, and run it right after recover_stale_sessions. Its counts fold into the report's recovered, failed and skipped totals, because it is a form of recovery.

The pass should follow the recover_stale_sessions pattern. It scans with find_stale_roots_with_work, which requires status 'working', no parent, no agent session id, recovery_attempts under the budget, kResumable and an existing task_queue row. Each row then gets its own transaction. requeue_stale_root repeats those guards except the budget and kResumable, and adds last_progress_at before the cutoff, so a root that moved on, made progress or lost its work between the scan and the update returns false. In that case I roll back and count it skipped. On success the same update bumps recovery_attempts and clears completed_at. handed_out_at and received_at are reset for all the root's tasks. A state_change event records from working, to submitted and the recovery_attempt number. Waiters are woken through after_commit, so they only see the change once it is committed. If rollback or commit fails, the error is logged and counted as failed.

The budget needs a partner. Roots at or over max_recovery_attempts must not stay stuck. find_over_budget widens to include "working" roots without an agent session id that have queued work, so the existing over-budget handling fails them. I should check that this handling behaves sensibly for sessions with a null agent session id. The header comments for run_liveness_scan and find_over_budget need updating too.

The test should set up one root under budget with two tasks, one handed out and one waiting. It should also set up a root already at attempts 2 with one task. After the scan, the first root should be "submitted" with recovery_attempts incremented and a state_change event. Both of its tasks should be waiting again, in enqueue order. The spent root should be failed, not requeued.